Saving a design fails when the file name is as long as the file system allows: names of 243 to 255 bytes should save and load back like any other. Saves that were interrupted also leave stray files in the folder that nothing ever removes. What's wanted: any name the file system accepts can be saved. Leftovers of earlier interrupted saves in the same folder should disappear on the next save there. A save that is still writing must keep its file, and unrelated hidden or temporary-looking files must never be touched.

SaveToFile writes to an intermediate file first and then puts it in place of the target. That file is probably named after the target with a suffix appended, something like the "a.tvd.tmp123" shape. When the target name is already at or near the file system's name limit, the longer intermediate name is rejected, so a name the user may legitimately choose cannot be saved. If a save is interrupted, that intermediate file also stays beside the target indefinitely.

I'll give the intermediate file a short hidden name of its own, a fixed prefix plus a number (".tavrune-save-" followed by digits), in the target's folder. Its length then no longer depends on the target name. I'm keeping it in the same folder rather than moving it to a system temporary directory, because the final rename has to stay on the same file system. I'm not shortening or truncating the target name to make room, because that invites collisions and still depends on the target name's length. Because the names are recognisable, the next save can sweep the folder for earlier leftovers.

The sweep must not remove a file that another save is still writing. So each save holds an exclusive flock on its intermediate file while it writes. The sweep removes only entries that match the prefix, are regular files rather than folders, and are not locked. Everything else stays: other hidden files, the old suffix-style names, and a folder that happens to carry the prefix. A target given without any folder has to resolve to the current directory, both for placing the intermediate file and for the sweep.

The test should save and reload names of 243, 250 and 255 bytes and then find the folder empty, which proves no intermediate file is left behind. It then plants one unlocked leftover, one leftover locked with LOCK_EX, ".hidden", "a.tvd.tmp123" and a prefixed folder. After saving "a.tvd", only the unlocked leftover should be gone. After releasing the lock, it changes into the folder and saves the bare name "b.tvd". That second save should also remove the formerly locked file and should leave the other entries alone.